The JSON parser offers only a full parse that builds the whole value tree. A caller that only needs to know whether a text is valid, and what error it has if not, must still pay memory for every array item and object member. For a huge text that tree is the main cost. I want a way to validate text with exactly the same checks, limits and error reports as parse(), whose memory grows only with nesting depth and not with document size.

Today Parser is built from the text and max_depth. Its array and object loops push every result of parse_value() and parse_member() into array.items and object.members, so the tree is always kept. Validation has to run the same code so that errors, positions and the depth limit come out the same. A second, hand-written scanner would drift from parse() over time. So I give Parser a keep_ flag. The loops still call parse_value() and parse_member() in full and then simply drop the result when keep_ is false. Each nested value is built and thrown away as the recursion unwinds. Live memory is then bounded by the current nesting path, which max_depth already caps. Strings and numbers are still decoded, because the decoding is where many errors come from.

parse() passes true, so its behaviour stays the same. A new check() passes false and returns Unit on success. It catches Failure the same way parse() does and returns the same ParseError. The header needs a declaration with the default ParseOptions. Tests should pin down that check() and parse() agree on success and on the exact error for a set of bad inputs: trailing commas, EOF inside a value, non-string keys, and too deep nesting at and past max_depth.